The radio group widget can only stack its choices in a single vertical column. Some screens have enough options that a single column is long and wasteful, and the original layouts show them side by side in several columns. I want to be able to tell a radio group how many columns to use. Items should fill the first column top to bottom before moving to the next. The current selection should survive a change of layout, and one column should stay the default.

Today KxRadioGroup builds a QVBoxLayout in its constructor. setItems adds each new QRadioButton to that layout in order and registers it with the QButtonGroup under its index. Because of that vertical layout there is no way to place buttons in columns. I will switch m_layout to a QGridLayout and keep a column count that defaults to one, so existing screens look the same. A public setColumns(int) clamps the count to at least 1. Grid placement moves into a private Arrange() that both setItems and setColumns call. That way the order of the calls does not matter, and changing columns after the items exist simply re-lays out the same buttons.

For placement, rows is the ceiling of count over columns, and never less than 1. Item i goes to row i % rows and column i / rows, which gives column-major filling. Arrange removes each button before re-adding it, so repeated calls don't leave stale grid entries. Nothing is recreated, so the QButtonGroup ids and the checked button stay untouched and itemIndex is preserved. When there are more columns than items, the rows count collapses to 1 and the items sit in one row. The header swaps the QVBoxLayout forward declaration for QGridLayout.

The test should set the items, select index 1, then change the column count. It should read each button's position back from the QGridLayout and compare the cells for these cases: a single column, a single row of three, five items in two columns (three, then two), and more columns than items. It should also check that itemIndex is still 1.